The graphical app and the headless commands each decide for themselves which definitions (database.db) a run uses: the user's own file, the machine's own copy, or the shipped one. Two copies of the same rule can drift apart. A Windows installation in particular must never have a database.db inside it consulted, because no run of Tolvane writes there, so any such file is not ours. The wanted outcome is one shared rule that both front ends use, with the shipped file read under the same limits as other host database files.

Today Application::ReadChosenDefinitions does the whole choice inline. It starts with *vouched set to true. If a definitions file was named, it reads it with ReadUserDatabaseFile and records either a "not read" note or a "(your own)" note. If the machine does not keep Tolvane's state inside, it calls ReadShippedDefinitions. Otherwise it calls ChooseDatabase. ReadShippedDefinitions opens folder/database.db with a plain ifstream and has no size cap. The headless LoadMachineDefinitions repeats much of the same branching. I still need to check how closely its installation branch matches the app's.

I want a single ChooseDefinitions in database_choice, next to ChooseDatabase. It takes the Machine, the user's file, the shipped folder and the trusted keys, and returns a DatabaseChoice. For a user file it sets found and vouched from ReadHostDatabase and fills the "not read" note on failure. A machine that keeps Tolvane's state inside goes to ChooseDatabase. Anything else reads the shipped database.db, also through ReadHostDatabase, using the given folder or ShippedDataFolder() when that is empty. If no folder is found, it returns not found, just as the old ifstream on "" failed. The app keeps only its "(your own)" note, pushed when the choice is found and a file was named. ReadShippedDefinitions and its declaration go away. I'm not making the app's helper public, because then the headless side would depend on Application.

The header comment should state the installation rule. The headless test should plant a decoy database.db under C:\Program Files\Tolvane and check that the startup output never mentions "database.db of the machine". That pins down that an installation is not looked in at all.